When two nodes are merged, the node that gets dropped still lists the ports it had before. A network built before the merge can still hold that node, and through it reach ports whose elements have since been destroyed. After a merge, the dropped node should list no ports, so anything still holding it only sees an empty node.

Connection::merge moves every port of the dropped node into the surviving one and points each port's connection at self. It leaves the dropped node's own ports vector untouched. Anyone still holding a shared reference to the dropped node, such as a network assembled earlier, then keeps raw Port pointers into elements that may be destroyed before it. Calling sum_currents on it would read freed memory. The simplest fix is to clear dropped->ports once the transfer is done. The ports already belong to the survivor, so nothing is lost. I could instead try to invalidate or rebuild the holders, but they are outside merge's reach, and an empty node already behaves sensibly: it sums to zero, as the existing EmptyNodeSumsToZero test expects.

The test should keep a's original node alive, connect a to y, then connect z to a so that a's node is merged away. It should check that a and z now share a connection and that the held node's port list is empty. After y and z go out of scope, the held node should sum to zero, and a's current node should list only a's port.